Several lines in the loop route registration and the loop body-field validation run past the project's line-length limit. The same formatting drift appears across the other API route files. These long, one-line builder chains and message concatenations are hard to read and produce noisy reviews. Reflow them to the project's formatting style so the formatter check passes. Behaviour, routes and error texts must stay exactly as they are.

In this file, `loop_unsigned_member` builds the "invalid value: integer ..." rejection message as a single long concatenation. `register_loop_routes` also chains `.get(...)` and `.post(...)`, or `.get(...)` and `.delete_(...)`, on one `web::MethodRouter()` for `/v1/loops` and `/v1/loops/{id}`. The argument list is wrapped onto a second line, but that line still runs long. This is purely a layout problem. The sibling route files have the same issue with similar lines: sessions, incidents, scheduler, orchestration, memories and public webhooks. I want the whole API directory consistent, not just this file.

I am following what the formatter prefers rather than choosing one shape everywhere. When a route has two method handlers, the chain breaks one call per line, indented four columns past `web::MethodRouter()`. When a route has a single `.post(...)` and is still too long, the path goes on its own line and the builder fits on the next. The rejection message wraps after `" expected " +` and continues with `std::string(type_name)` aligned to the open parenthesis. No tokens change, so the string contents, the route paths and the handler bindings stay the same. Existing route and validation tests should pass untouched, and a formatter check is the real guard here.